On the email branding screen, a stored primary or accent colour that is not in a form the app recognises as colour text gets silently replaced by the default. Saving without picking a new colour then overwrites the stored value with the default. Unless the user picks a new colour, a save should send the stored colour back unchanged.

Right now `EmailBrandingScreenState::apply` accepts a colour only if the JSON value is a string and `branding::isColourText` accepts it. Otherwise it stores `kDefaultPrimary` or `kDefaultAccent`. Because that same member is what a save sends, an odd but valid server value, or one in a format the check does not know, gets rewritten to the default without the user touching it. The fix is to stop validating at load time. Any string is kept as it came. The default applies only when the value is absent or not a string. The validation belongs at draw time, which the comment credits to `colourOf`.

I still need to check that `colourOf` really falls back for unparsable text, so the swatch still shows the default. A test should load an unrecognised colour string, save without picking, and assert the exact string goes back. It should also check that an absent key still yields the default.